The hall's scroll bar reads poorly. The whole bar is one stretched light track with the thumb on top, so there is no visible groove, and a held press on the track gives no feedback. When nothing scrolls, it still paints a track.

What is wanted is a bar that reads as a bar. It should show a groove down its length with rounded ends, a thumb filling that groove, the part of the groove being paged over shown pressed while the track is held, and only the empty room when there is nothing to scroll.

Today DoPaint stretches the single track image over the whole of rect_, or fills it with kTrackColour. It then returns early when the geometry is not Shown. Otherwise it draws the thumb face for normal, hot or dragging, with the caps drawn as they are and the middle stretched. So the track has no ends, no pressed state, and shows even with nothing to scroll. I am making the track a strip of three faces, like the thumb: room, groove and pressed groove, each with caps. I am moving the cap-and-stretch drawing into one helper that both strips use, falling back to a per-face colour. This beats keeping a separate stretch path for the track. With nothing to scroll, only the room face is painted.

The edge cases are a thumb or groove shorter than both caps, which shows half of each cap, and a strip that cannot be decoded or is too small, which falls back to the face colour. The header comment has to describe the new look. Tests should pin down the strip sizes and what the bar looks like at 4, 300 and 10,000 plans. They should also check that only the paged side of the groove looks pressed.